From the rate tree, the chart menu's entries such as "Export data" run from the menu, but their keys do nothing. The chart export actions also have no key at all. Every menu key should work from every view, and both exports should get keys of their own.

In the TChartBar constructor, acExportCharts and acExportData get only help text through SetHelpP, with no QKeySequence. The period actions, acLogScale, acZoomReset and acCopy already pass one, so the two exports are the only chart-bar menu entries that can't be reached from the keyboard. Ctrl+E for the picture export and Ctrl+Shift+E for the CSV export fit alongside the Ctrl+L and Ctrl+0 already used here. I should still check that neither key is taken by another menu. Giving the actions keys is only half the job, though. Their keys listen only while tbrChart is visible, and that is true only on the charts view. So the main window's menu entries need to borrow the action's key whenever the action's own widget is hidden, and hand it back when the widget shows again. If both held the key at once, the two shortcuts would block each other.

A test should check that pressing Ctrl+Shift+E from the rate tree reaches the export. It should also check that the view switches to charts, with the export dialog stubbed out through TChartBar::OnAskExport.